When a single docking pane floats on its own, its frame has no tab strip, so the pane's icon appears nowhere; it shows only in tabs. A floating pane should show its icon before its title in the caption, so users can tell at a glance which tool window it is.

OnPaintContainer draws the caption as text only. It insets the text rectangle six pixels from the caption's left edge, stops it two pixels short of the pin button, and draws the selected pane's title there. Docked groups show icons in their tabs. A floating container holding one pane has no tabs, as the test will confirm with an empty GetTabRects(), so the icon has nowhere to go. Drawing it in the caption for floating containers only is the narrowest fix. Docked captions keep their current look, and the tabs already carry the icon.

I look up the icon through the manager's GetPaneIcon for the selected pane. I guard against a null selected pane, a null manager and a missing icon. I centre the icon vertically in the caption at GetPaneIconSize() and shift the text right by the icon's size plus four pixels. The test should float a pane with a registered vector icon and check for red in the caption rectangle. It should also float a pane with an unknown icon id and check that no red shows.